The GETDEBUGLOG remote command answers "Your request is being processed...<br>Ref:" before its .out file and its outbox log line are on the disk, now that outbox writes wait on the folder's owner. The answer should come only once both are written, so the reference it names really exists.

Today the executor test for GETDEBUGLOG runs the packet and reads the log lines straight away. It only checks that line 1 is the "being processed...<br>Ref:" message. Outbox writes, including the submission file and the OUT.IDX line, now go through the folder's owner and finish later. The other tests already call SettleWrites on f.Writes before they look at the disk. So an answer sent right away can name a reference whose file is not there yet. I want the reply to be sent when the write completes, which means after the packet has run and reported success.

In the test I will settle the writes before reading the lines. I will then compare everything after the first line exactly: "Command GETDEBUGLOG completed sucessfully" first, then the processing message with the expected 1207030N.out reference. That pins the new order and shows no other line slips in. The failure cases, where c.sent is below zero, keep their two-line expectation. Settling first does no harm there, since no write is queued.